Today the zoomed view only borrows the photo's pixels. Whoever creates it has to keep the decoded image alive and unchanged for as long as the view is used, and nothing enforces that. The view should instead share ownership of the loaded photo, so it can never read freed or replaced pixels. It should also accept having no photo at all, and then show an empty view at that percentage.

At present ZoomView stores a ConstPixels, which is a raw pointer plus width, height and stride. The header comment asks the caller to keep the photo alive and unchanged. In the load handler, Main decodes into BackPic and builds a ConstPixels from BackPic.constBits(). If BackPic is ever reassigned while ZoomPic still points into it, the view reads stale memory. Load is being reworked so that a session owns the photo as a shared Photo object. So the view should hold a std::shared_ptr<const Photo> and keep its pixels alive itself, instead of trusting a lifetime rule that only lives in a comment. Holding a copy of the QImage would also work, but it would tie the view to Qt. Sharing the one Photo keeps "decoded once and held once" true.

The constructor moves in the pointer. When the pointer is null it returns before filling columns_ and rows_, so width() and height() come out as 0 and the view is empty. That should make render fill the whole viewport with the background, since no zoomed row or column is in range; that bounds check needs a quick look. pixel() now fetches photo_->pixels() each time it is called, and render() fetches it for each zoomed row it draws. That means Photo needs width(), height() and pixels() accessors, and the header needs a photo() getter. Tests should cover that a null photo gives a 0 x 0 view which renders as all background, and that a view built from a shared Photo gives the same index mapping as before.